Each conversion job works directly on the converter's shared options and library options, so whatever one job learns from its inputs carries over into the next. Each job should work on its own copy. Also, when an input cannot be opened, the message gives only a numeric error code; it should also say what the error means.

Today the input test fixture keeps its own TAVConvertOptions and a LibraryOptions built with 4. It hands both to JobContext by reference, so a case that tweaks the options, such as forcing an unknown input format, changes what the job sees. JobContext is becoming a single-argument constructor that copies the options and builds fresh library options from their SwsFlags. A fixture that keeps its own options object would then edit a copy the job never reads. So the fixture should build the job from default options and keep `options` as a reference to the job's own copy. The reference must be declared after `job` so it binds to an already constructed member. The separate LibraryOptions member goes, since the job owns one now.

The open-failure expectations also change. The message keeps "Could not open file:<path> error(<code>)!" and then adds a colon and the library's description, "No such file or directory" for ENOENT and "Invalid data found when processing input" for invalid data. The input-opening code probably needs to append the library's error string; that still needs a look. The test should pin these exact strings, so any drift in the wording shows up.